Several places in the show code classify cue kinds by comparing against raw stored digits ("4", "5", "8" for video; "3", "6", "7", "9", "10" for commands). Each place keeps its own copy of the rule. The classification should be defined once, next to the kind definitions, so the copies cannot drift apart.

Today CueDispatch and another show file each have a private IsVideoKind in an anonymous namespace, and both compare against the literals "4", "5" and "8". GoOperation::PlayaFile spells out the command-kind check inline, and CueDispatch also has its own IsCommandKind. This cue kind file already owns the Kind constants, plus NormalisedKind and KindStripColor. It is the natural home for two shared predicates, and they should compare against Kind::Video, Kind::SecondaryVideo, Kind::NetworkVideo and Kind::Dmx, Kind::MidiOutput, Kind::Lighting, Kind::Osc, Kind::Mixer, not bare digits. I still need to confirm that those constants equal exactly the old literals, so behaviour stays the same.

The predicates compare the string as passed. Legacy "0"/"1" inputs only reach the Sound kind through NormalisedKind, and neither predicate matches them either way. I'll declare both functions in the header with short comments. Then the private copies go away and the callers include the cue kind header. A test should check that each of the eight kinds maps correctly and that Sound, "0", "1" and unknown strings return false from both.